The settings record for Vellumix has grown into a catch-all. Its header also carries settings-file location handling ([Network], per-user file creation, %VAR% expansion) and a text-format helper for class fonts. Each settings key has to be kept in step by hand between reading at start-up and writing at exit. The three TeX command templates are loose strings with their own default functions. I want every key declared in one place, with one default, and the unrelated responsibilities moved out. The file layout, the write order and the rule that the file is replaced whole must stay as they are.

Today the settings header declares the record and its read() and writeAtExit(). It also declares SettingsLocation, resolveSettingsLocation, expandEnvironmentText with its EnvironmentLookup, the CouldNotCreateUserIniText message and charFormatFor. That is why it pulls in QTextCharFormat, functional and optional, and why the implementation file pulls in QDir, QFile, QFileInfo, QFont, QTemporaryDir and a save-file header. The compile, logFile and preview strings sit directly in the record, each with a static default function. The background colour's default is a bare 0x80000005u with a comment. The read and write paths are probably written out separately, key by key. Adding or renaming a key then means touching both and hoping they agree.

My plan is to put a key table in the implementation file and drive both directions from it. Each entry holds a section, a key name, an accessor to the field, the stage at which it is written, and whether it is written only when the window is not maximized. That last flag covers WindowSize height, width, left and top. The table is in write order, so writeAtExit can walk it stage by stage: the front keys first, then ChildState, MainFile and Toolboxes. The seven class fonts keep their prefix-built key names. They get a single placeholder entry at their position in the View section, not seven hand-written rows. Defaults then live only in the member initialisers. That is why the header comment now says the default is the member's initialiser.

I considered pointers-to-member for the field column, since the record is a plain struct. They cannot reach nested members such as toolboxes.mathLeft or templates.compile. So I use a small accessor function per entry, produced by a macro, and a variant over the field types the file holds: bool, int, QString and quint32. I also considered keeping the two hand-written functions and only moving the extra code out. That leaves the duplication, which is the real risk.

The three command strings become one ProgramTemplates member from its own header. That way other code that runs the commands can share the defaults. The TeX keys Compile, LogFile and Preview map onto its fields. The system window colour gets a named constant so the initialiser stops being a magic number. Reading the [General] version becomes a static readVersion that returns 0 when the key is missing. Start-up code then need not load the whole record just to learn the program-directory version. Location resolution moves to its own unit, the header comment now points [Network] there, and the char-format helper goes to ClassFormats::formatFor. Callers of charFormatFor, resolveSettingsLocation and expandEnvironmentText will need a look and new includes.

Edge cases I must keep: the Buttons migration when programDirVersion is below SettingsVersionNewButtons, version 61 written along with the ten Recent keys, ChildWindows entries written with their count, and the bounds skipped while maximized. A failed write has to leave the old file untouched and report through *error.

For tests, the missing-file defaults now check templates.compile, templates.logFile and templates.preview. The prefixed-key read test and the round-trip of changed settings switch to the templates member. The prepared-format test calls ClassFormats::formatFor with a token class. The environment-expansion and location tests move to wherever the location code ends up. Beyond that, a test should pin the exact write order and that maximized windows keep their previous bounds. Then a misordered table row shows up at once.